The stop button ends whatever dedicated server it finds running on the system. It does not first stop the server that this program itself started. When it stops a server, it should stop the one it launched first, and look for any other server only after that one has gone. Failures to open links should also be reported to the user.

Today StopDedicatedServer asks ServerControl::FindServer for a server, judged by what it runs, then terminates it, pauses and sends close. Nothing remembers what LaunchDedicatedServer started, because StartResult only carries ok and an error. So I give StartResult an optional started handle and a Failure helper, and I make it nodiscard so that OpenLink results are no longer dropped. The Launcher keeps the handle from the last dedicated start. The stop prefers that handle while IsRunning says it is alive. It drops the handle once the server is gone and falls back to FindServer.

ServerControl gains a pure virtual IsRunning, so every fake implementing it has to change. This file's Outside test double needs an override, and false is fine there. Its failure setup should use StartResult::Failure, though plain brace initialisation would still compile, the third field taking its default. The start-failure dialog test should still expect the same message. The new launcher test should show that the started handle is ended before the found one.